When something outside the program touches a system table, the check that records outside changes compares the whole table with the history, even if only a few rows moved. On large tables this makes every detection pass cost a full merge of the table. The check should look only at the parts of a table that actually changed. If the history cannot tell which parts those are, it should still fall back to comparing the table whole.

Today `moved` installs `RowHash`, then walks `SystemTables::names()` and keeps every table whose `KnownState::recorded` fingerprint differs from `KnownState::live`. `within` then calls `ChangeSet::watchKnown(table)` for each of those tables, which means `differences` runs over the entire table. KnownState now keeps fingerprints per block of rowids and can turn two block maps into spans. So `moved` should return each table together with optional spans: the table is skipped when `total(now)` equals the recorded fingerprint, and `watchKnown` gets the spans so `differences` stays inside them.

The spans are only trustworthy if the recorded blocks add up to the recorded fingerprint. That is not the case for a history kept before blocks existed, or for blocks that have drifted. In that case I refill them from the recorded state with `fillBlocks` for that table and check the sum again. If they still disagree, or if there is no recorded fingerprint at all, I pass `nullopt` and the table is compared whole. I keep the table-level fingerprint as the gate rather than comparing blocks alone, because it is what the history already trusts. All of this runs inside the write transaction, so `fillBlocks` is allowed to write.

Tests should pin down a few cases. An edit in one block should yield spans covering only that block. A history without blocks should fill them in and still find the change. A table with no recorded fingerprint should be compared whole.